A chamfer by angle that the host cannot make is refused outright when its line, turned against an outside corner's turn, heads back past square to the neighbour. That refusal covers cases that should be written. At a small bend and a modest angle, for example a 10 degree bend at 95 degrees, the line meets the offset carried back towards the neighbour close to the part. The resulting corner is sound, and it should be written at either end of the stretch, including on cut rows. Only the long thin spikes that land far from the part should be refused, and the refusal should say the corner lies too far away.

Today the corner geometry's ChamferLineAngle picks the line's way, "along - turned" against the corner, only when `std::cos(turned) >= -kDirectionKnown`. Once the line goes past square to the neighbour, that choice is closed off and the line falls back to "along + turned". The comment there calls this "a spike, not a chamfer". The line tests mirror it. judge takes a `spikes` flag that adds a fault "the line turns against the corner and heads back beside the neighbour". AgainstTheTurnPastSquareIsASpike expects every past-square case against the turn to be unbuilt.

That rule refuses on the shape of the line, not on where it lands. A line leaning back over the neighbour meets the offset carried back towards it at D / sin(angle + bend) from the vertex. At a 10 degree bend and 95 degrees that is barely more than D, and the corner is fine. At 10 and 165 it is 1 / sin(175°), the 11.5 times the distance back that the old comment describes, and that one really is a spike. The decision belongs to the distance checks that already exist, which refuse a corner as TooFar. A special geometric veto doesn't need to make it.

In the geometry I drop the cos guard from the condition and report instead whether the chosen way leans back. ChamferLineAngle gains an out parameter that is set when `std::cos(turned) < -kDirectionKnown`. ChamferAngleFallback stores it in the corner elements as lineLeansBack, so later stages can tell. How that flag is used further down still needs a look. A line laid through the end of the piece taking the corner, rather than the whole element's end, would matter for cut rows. So the split row tests should enable the chamfers along a cut row and add chamfers by angle at 100, 120 and 150 into inner corners, on line and arc rows, at one end and at both. The random corner picker should also gain a chamfer by angle spec.

On the test side of this file, the spike fault and the `spikes` parameter go away from both judge and check. A leaning-back line is no longer a fault in itself. Every caller drops the extra `true`. The old test gets the new name AgainstTheTurnPastSquareIsWrittenNearThePartOnly and carries a `written` flag per case. The cases {-20,100}, {10,95} and {45,91} must build, with lineTurn opposite in sign to the bend, and reach within 1e-6 of 1 / sin((degrees + |bend|)°). This pins the landing point, not merely success. The cases {10,165}, {45,125} and {-45,125} must stay unbuilt, and their `why` must be olvek::CornerRefusal::TooFar, so a refusal for some other reason doesn't pass silently.

For edge cases, the negative bend matters because the turn's sign flips which side is "against". Taking `std::abs(k.bend)` in the expected reach keeps the formula symmetric. {45,125} sits at 170 degrees in total, with sin about 0.17 and reach near six distances, so it is far out. {45,91} is near square on the other side of the old boundary. I use ASSERT_EQ on built so a case whose build result is wrong stops before its reach is judged.

The existing against-the-turn tests, such as the round inside case, the bend table and the round sweeps, keep their expectations and only lose the flag. LineReachesAnElementTheNeighboursTrimPasses keeps its reach value. None of them relied on the spike fault to fail, so they should hold unchanged.